In the find-register dialog, the keyboard should act the way the buttons do. Pressing Escape while a search is running should stop it and leave the dialog open with its list, just as Cancel does. Pressing Escape again after the search has ended should close the dialog and reopen the port as it was. Enter should pick "Use". Right now keyboard users cannot rely on these keys.

The dialog has a "UseRegister" button that starts disabled and a "CancelFind" button whose text reads Cancel while the search runs and Close once it ends. The test already covers this, but only by clicking the button. A QDialog handles Escape through its own reject path, so I expect Escape can follow a different route than the button. It might close the dialog outright mid-search, or it might reach `RegisterSearch::Ended` a second time while the dialog is already closing. `Ended` reads `m_dialog->Chosen()` only when `m_dialog` is set, but calls `m_finder->Cancel()` with no check. A repeat call after the finder has been released would dereference a null `m_finder`. So I add an early return in `Ended` when `m_finder` is gone. I also make Use the default button, so Enter picks the chosen register instead of doing whatever button Qt guesses.

In the test I swap both `cancel->click()` calls for `QTest::keyClick(Dialog(), Qt::Key_Escape)`. This pins down three things. The first Escape stops the search but keeps the dialog, and the button then reads Close. Nothing more is sent to the port after the probe timeout. The second Escape closes the dialog, and the dispatcher reopens on the same device path. It is worth a check that the dialog's reject handling routes through the same cancel logic as the button.